The test sources don't match the project's formatter configuration. In this items-and-saves end-to-end test, one colour predicate is written on a single line that is too long, and a multi-line `step` call has its string arguments wrapped in a different style. Running the formatter rewrites them, so formatting checks fail and reviews fill with noise. The file should already be in formatter-clean form, with no change in behaviour.

The file has two spots the formatter rewrites. The first is `IsDialogueText`, a one-line predicate that checks `testsupport::Red(p) > 150`, `Green(p) > 110` and `Blue(p) < 90`. With its signature it runs past the column limit, so it needs a braced body with the return on its own line. The second is the `step(...)` call that moves the player, drops Bramle, adds Kell and gives a Moonstone. Its concatenated Lua string starts on the call line with continuation lines aligned under it. The formatter wants the arguments to start on a fresh line after `step(`, indented one level, with the expected output "Probe: changed\n" as the last argument. Nothing inside the strings or conditions changes, so what the test does is untouched.

I could hand-tune the lines to fit some other way, or relax the column limit. But the same predicates, such as `IsDialogueText` and `IsMoonlight`, sit in sibling test files that get the same treatment. The consistent fix is to apply the formatter's output everywhere and leave the configuration alone. Short predicates that already fit stay on one line. No new test is needed: the existing test must still pass unchanged, and a formatter check over the file should report no differences.